The sources and tests no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, template headers share a line with the declaration, and trailing comments are aligned unevenly. Every run of the formatter therefore produces unrelated noise, which makes real changes harder to review. The whole tree, including this transport test, should be brought into line with the current style without changing any behaviour. After that, the formatter should report nothing to fix.

In this test file the offenders are the long expression lines. The expected setup sequence of FT_* call names is one braced list that runs past the column limit. So are the two EXPECT_EQ checks that compare the first two captured frames against literal byte vectors. Nothing in the test's logic is wrong: the expected call order, the frame bytes, the size assertions and the FT_Read check all stay as they are. The only problem is that the formatter would rewrite these lines every time.

I want the formatter's own output here, not a hand wrap, so the next run is a no-op. For the string list, that output is a column-aligned grid of three names per row. For the two byte comparisons, it keeps the Bytes literal whole on the first line and moves the vecAll[n].second argument onto a continuation line aligned under the opening parenthesis. Hand-splitting the byte literals would read fine but would probably be undone on the next run, and that is exactly the churn I am trying to end.

The same pass touches other files, and all of it is layout only. Short function bodies get their own braces, the bBind template header gets its own line, the long && chain in the driver loader is re-wrapped, and the trailing comments in the simulator header are re-aligned. One thing needs checking there: the continuation comment under TBSIM_DEVICE_WRITE_FAILS keeps its own indentation while the comments around it shift, so I should look at whether it still reads as attached to that enumerator. Since behaviour must not change, the check is that everything still builds and the existing tests pass unchanged. A second formatter run over the tree should produce no edits.